On Windows the program's built-in window font is not drawn. The window falls back to a substitute face, so text looks different from Linux and lines are not the width the program expects. Windows should draw the built-in font the same way Linux does. An explicit -platform option given by the user must still be respected.

Before Qt starts, beforeQt only calls takeOverScaling, so on Windows Qt uses its default GDI font database. That database cannot register a font supplied from memory: no family name comes back, and Qt quietly draws a substitute face. Our layout depends on the built-in font's strikes and width table, so the substitute breaks the look and the column widths. The FreeType engine draws the font from memory as it does on Linux, strike by strike and with the table's widths. I can select it through QT_QPA_PLATFORM with "windows:fontengine=freetype", set before QApplication is constructed, which is why it belongs in beforeQt.

I set the variable only when it is empty, so that a value the user already exported is kept. A -platform command-line argument still overrides the environment variable in Qt, so that option keeps working. On other systems nothing changes. Other Windows differences are handled in other files: native path separators in tests, frame margins, and the scroll bar extent. A test should check on Windows that the built-in font resolves to its own family and not a substitute.